Tests that place a scheme's site in a given climate zone now have to set the zone by hand in several places and remember to supply the zip-code table. Runs consult that table, so a test that forgets it breaks. Tests need one dependable way to put a site in a zone.

The testing helpers offer sample_data(), use_directories() and new_project(), but nothing to place a site. Runs now read the zip-code table in the weather directory, for example to take a zone line's rate zones in tariffs. A test that sets only STRATEGY(4, slot) therefore probably fails, or falls back to the default location. I want one helper that takes the slot, the zone and the weather directory. It sets the scheme parameter, ZIPCODE and CECZONE to the zone, so the saved scheme and the in-memory state agree. It also makes sure zipcodes.sce is present.

I copy the sample table only when the file is missing. The fixture's SetUp already copies it, and some tests write their own table. copy_file would otherwise fail on an existing file, or overwrite a table the test built on purpose. The weather directory must already exist. I should check whether other tests that set zones by hand should switch to this helper. A test should confirm that a site placed in a zone is billed on that zone's line of the table.